When `set` changes a sensor threshold such as heater.temp-high, the command line tool should not report success just because the device echoed the write. Some devices accept a write but keep, clamp or ignore the value. After a write, the tool should read the setting back. If the value differs, it should exit with status 1, print nothing on stdout, and say on stderr what was written and what the sensor reports.

From the expected traffic, heater.temp-high shares one holding register (0xac) with another threshold. The tool therefore reads that register, writes the merged value back, and stops once the device echoes the write. As far as I can tell, nothing checks that the device kept the value, so a sensor that silently rejects it looks like a success. I want one more read of the same register after the echo. I decode the field for the key being set and compare it with what was requested. On a mismatch the tool fails with exit code 1 and the message "set heater.temp-high: wrote 40, the sensor reports 30". Re-reading is more honest than trusting the echoed frame, since the echo only shows the request arrived. The implementation side probably needs a small helper, which is likely why another file now includes algorithm.

The test drives a pty peer through the exact sequence with retries at 0. First a read answered with thresholds 30 and −5, then the write of 40 with its echo, then a read that still returns 30 and −5. It pins down the three frames and their order, the exit code, an empty stdout, and the stderr wording with both numbers. That way a future change cannot drop the verification read or blur the report.